When a receiver's bootloader refuses the firmware image it was given, the run ends in its error state, but the message does not tell the user which files are at fault. Running again with the same files also goes wrong. The receiver is already in its bootloader and the mouse is already unpaired, so the refusal does not end cleanly in the same error, and Start can be offered again. I want every such refusal to end in the error state and name the hex file, plus its signature file when the receiver takes signed images, so the user knows what to replace. Once those files are replaced, the next run should finish the update and pair the mouse again.

Right now `OnReceiverDfuStatus` only takes a failure to `receiverUpdateFailed()` when `receiverUpdate.MouseWasUnpaired()` is true, meaning this run unpaired the mouse. In any other case, a bootloader that comes back after refusing the image sends the run to `DFU_STATE_RECEIVER_IN_BOOTLOADER` so that state 10 can decide again, and a plain failure status sends it to `DFU_STATE_DECIDE`. The first run with a bad image unpairs the mouse and reaches the error state. The problem is the second run. It finds the receiver already in its bootloader, with the mouse unpaired by the first run, so `MouseWasUnpaired()` is false. The refusal then loops back to the decision instead of ending, which risks offering Start again for files that will be refused every time.

The condition that matters is whether the receiver is now stuck in its bootloader, not which run unpaired the mouse. So I call `MarkInBootloader()` whenever the bootloader is back, before the check, and end in the error when either `MouseWasUnpaired()` or `LeftInBootloader()` holds. `DFU_STATE_DECIDE` is kept only for a failure that leaves the receiver on the firmware it already ran, where trying Start again can give a different result. I prefer this to teaching state 10 to remember an earlier refusal. That would need state carried between runs, and it would still end in an error without telling the user anything they can act on.

The error text must name the files the bootloader refused. The string `IDS_RECEIVER_IMAGE_REFUSED` carries a `%%FILES%%` placeholder. It is filled with the hex path alone for a receiver that takes unsigned firmware. For a signed receiver it is filled with the hex path, the `IDS_AND_ITS_SIGNATURE` words and the pkcs1 path. Where the controller builds this text from the image it chose still needs a look. It has to cover both a folder forced with `-forcedir` and the bundle's own firmware folder. For that folder, the existing rejecting-receiver test now expects the `RQR3904_B0036_…Pebbrin` hex and pkcs1 paths in place of `IDS_RECEIVER_LEFT_IN_BOOTLOADER`. The bootloader's arrival can come after the library's end, so the text can change after the state does. The tests therefore wait for the text rather than reading it at once.

There are related points in the arrival handling. When the receiver comes back in either mode, the timer waiting for its return after the update should be killed. Otherwise a late timeout could overwrite the refusal text with the not-back wording. The unsigned case needs a receiver whose outdated firmware is of its own kind, so the world takes release 0x3903 with minor 3 and build 0x34 for it. The signed receiver keeps 0x3904 with build 0x35. `pairAgainAfter` is kept short so the final run's pairing happens within the test.

The end-to-end test is renamed to say the refused image is named in every run. For each case (a damaged signed image, a signed image with another image's signature, and a damaged unsigned image) it runs twice with the same files. Each run must reach the error with `DFU_STATE_RECEIVER_UPDATE_RUNNING` entered, the expected refusal reason and the flash holding the bad image. It must show exactly the named-files text, hide Start and terminate with status 1. Each run must pass `DFU_STATE_ASK_TO_START` exactly once, make one receiver attempt, and leave the firmware unchanged, the receiver in its bootloader and the mouse unpaired. `mouseUnpaired` should be true only in the first run, and the second run's history should show it passing state 10.

After those two runs, the test writes the sound image, with its signature for the signed receiver, and a third run must reach `DFU_STATE_FINISHED`. The flash must hold the good image, the firmware text must differ from before and the mouse must be paired again. This proves the error's advice actually works.